A spreadsheet of a few kilobytes can still grow to gigabytes in memory when it is imported. One long text can be repeated across many cells or rows, or shared strings can be reused across a sheet. Importing such a file should fail early with a clear message naming the file and sheet, and it should not exhaust memory.

RangeBuilder collects a sheet's cells and refuses a position beyond the largest sheet and a range wider than a table. Nothing counts how much text those cells hold together, so a small file can repeat one long string in every cell. In ODS a value is copied once per repeated column and then again per repeated row. In XLSX a shared string is copied into every cell that refers to it. I will keep a running total of text bytes in the builder and cap it at 1 GiB per sheet. That limit sits far above real sheets and still keeps a sheet, held twice while its table is written, within a few GiB. A text_bytes helper counts strings, ISO dates and durations.

Checking only inside put() is too late for ODS, because the reader builds row_cells and the row repeats before it calls put. So I also expose room_for(count, bytes), which readers call before they make copies. It divides instead of multiplying, so a huge count cannot overflow. When bytes is zero it always succeeds. The ODS reader should check each repeated cell, keep a running per-row total, and check row_repeat times that total. Runs of spaces also need a per-cell cap. A test should import small bomb fixtures under a memory cap and expect the exact "256 MiB" or "1024 MiB" message for the file and sheet.